Resources such as models and sprites need a few graphics operations: creating and deleting vertex shaders, creating textures from memory, toggling texture packing, reaching the texture pages, and preparing sprite drawing. Today they reach the graphics manager directly. They should instead go through a narrow services interface that exists only while a graphics manager is alive. This decouples resource code from the full graphics class and makes it easier to substitute in tests.

Today the cGraphics constructor only stores the window and creates the texture pages before calling init(). Resource code that needs shaders or textures probably calls straight into cGraphics, perhaps through getGraphics() and its singleton. I want a small abstract cModelServices covering exactly the six operations resources use. Inside cGraphics, a private implementation in an anonymous namespace forwards each call to the owning graphics object, and cGraphics owns it as m_modelServices. Forwarding to cGraphics keeps the logic in one place. Making cGraphics itself implement the interface would put the resource-facing contract back onto the big class.

The adapter holds a reference to *this during member initialisation. That is fine because it only stores the reference and calls nothing until later. m_modelServices must be declared so this initialisation order holds, and destruction must not leave a dangling accessor. The header needs the new member and the interface declaration. getModelServices() must hand out the current instance, and resource call sites still need to be switched over. A test should check that each service call reaches the graphics manager, and that the services stop being reachable once the manager is destroyed.